Today the configuration tool cannot try Download or Upload Configuration without real gateway hardware, and it has no way to offer a serial device that the system's port listing misses. Users and testers want a simulated gateway that can be started for one run, comes first in the port list and is already selected. They also want to name extra devices on the command line (--simulate, --port <device>).

Right now the app object owns only the main frame. Its options carry just the file, device selection, a select target and the measure flag, so the port list is whatever the system lists. I am adding a simulate flag and a list of ports to Options, and a setUpSerialLink step that runs right after the frame is built. That step puts the simulated gateway and the given devices in front of the computer's own ports. The app keeps the gateway as a PtyGateway, a forward declaration in the header so the sim headers stay out of it. The app owns it rather than the frame, so that it outlives the window. The gateway starts with the default project, so a first upload shows something sensible.

Ordering is the edge case. The destructor now resets the frame first, so no transfer dialog still holds the pty. After that it stops and joins the simulator. A simulator() accessor lets tests reach it. Tests should check that --simulate puts the gateway first and selected, and that --port can be repeated. They should also check that teardown exits cleanly while the gateway runs. Both options appear in --help.